A checked block copy is slow. Today the copy reads each block and hashes it before the next block moves, so the total time is roughly the copy time plus the hash time. It should take about as long as the slower of the two. The bytes should also be copied inside the kernel when the file systems allow it. The caller also needs a way to say what the checksum covers: the source as read, the copy as written back, or both compared block by block with any difference failing the copy. The checksum itself must stay the same as now.

Today CopyInBlocks hashes each block of kBlockBytes with XXH3 as it reads it. The file's checksum is the XXH3 of the block hashes in order. That is why a resumed copy and a single-pass copy give the same figure. Because hashing happens inline, the bytes always pass through the program and the two kinds of work are added together. I want the calling thread to copy block after block, using copy_file_range on Linux and falling back to ReadAt/WriteAt when the kernel refuses with EXDEV, EOPNOTSUPP and similar errors. A second thread owned by the copy would hash finished blocks and hand the hashes back in order. The checksum definition does not change, so resume checking and the receiving side are not affected.

Once the kernel does the copying, the program no longer holds the bytes, so something has to decide what gets hashed. I'm adding a HashOf parameter with three values. Source reads the source beside the copy, which gives an end-to-end figure for the receiver. Copy reads the blocks back once they are written, which shows what this side actually put down. Both does both; a block that differs fails the copy with "checksum mismatch", and the reported checksum is the source's. I'm putting the parameter last and defaulting it to Source, so existing callers compile unchanged and keep their meaning. The header comment that says "no shared state" also needs to mention the extra thread, and the old "hashed as it is read" wording is no longer accurate.

There are several edge cases. A source that ends early has to be an error (ENODATA) rather than a short copy. Once the kernel refuses, the fallback should stay in effect for the rest of the copy. The hasher has to start at the first block after the resume point and shut down cleanly when the copy stops. The test should cover every HashOf value, copying from the same file system and, where /dev/shm exists, from another one. Each run has to finish Done with the same checksum and a byte-identical copy.